Loading the stored files reaches into a global copy of the kit's key list and is switched by a bare boolean. That ties the store code to frame state, and tests and fuzzers have to poke a global to get default keys. Callers should pass the key list themselves, so the stores depend on nothing global and are easier to test.

Right now LoadAllStores(bool applyDefaultKeys) resets and loads the high scores, save slots and settings. When the flag is set and NoKeyAssigned() holds, it copies KeyListCopy[kDefaultKeyEntry[action]] into each of the eight action keys. Only that read of KeyListCopy pulls in frame/frame_state.h. The boolean hides intent at the call sites: LoadAllStores(false) early in the GameApp constructor, LoadAllStores(true) in OnInit. I'd rather not just add a key-list pointer next to the flag. Two overloads are clearer: a plain LoadAllStores() that loads the three files, and one that takes a reference to an array of kKeyListSize entries, calls the plain one, then fills the keys. A fixed-size array reference rules out a null or short list.

The header needs kKeyListSize, probably from frame/kit/kit.h. OnInit passes KeyListCopy. The test fixture drops its global reset and keeps its own kit array, and the fuzzer gets a constant key list. Tests should pin down three cases. The plain load leaves all keys zero. The list version maps the kit keys through kDefaultKeyEntry. A single stored key blocks the defaults, leaving the other keys unassigned.